The dev-workflow tests copy the same setup for the breakable game into three places, and the copies have drifted apart. One waits for the "Initialized, first draw" line and half a second. Another waits for the same line but not at all after it. The F12 test waits for the script's "init" print and 0.3 seconds. That makes the tests flaky in different ways and hard to change together. The file also keeps its own way of reading a PNG when the shared helpers already read screenshots. The tests should start the game one consistent way and read pictures through one shared path.

Three tests in this file start the breakable script by hand: the dev-mode error test, the test without dev mode, and the F12 screenshot test. Each writes the game folder with BREAKABLE_SCRIPT and an empty world. Each starts the engine, waits for some output, then waits for the window. After that they differ. The dev-mode test waits for "================ Initialized, first draw ...\n" and sleeps 0.5 seconds "past the loading screen". The no-dev test waits for the same line and does not sleep. The F12 test waits for "lua print: init\n" and sleeps 0.3. The F12 test matters most here, because it compares its saved file pixel for pixel with a screenshot of the window. If the loading screen is still up, or the first frame has not been drawn, that comparison becomes a race.

I'll put the startup in one helper in the anonymous namespace, startBreakable. It takes the engine and an optional argument vector, defaulting to empty, so the dev test can pass {"--dev"} and the others pass nothing. It writes the folder, calls startWith(arguments), waits for the "Initialized, first draw" line and then the window, sleeps 0.5, and returns a bool. Returning a bool instead of asserting inside means each test keeps its own ASSERT_TRUE(...) << engine.errors(), so a failure still stops that test and prints the engine's error output. A gtest assertion inside a non-test helper would only return from the helper, and the test would carry on. I need <vector> for the parameter. I'm relying on startWith with an empty vector behaving the same as start(). That probably holds, but I want to check it in EngineRun before I count on it.

Using the strongest wait everywhere makes the no-dev test slower by half a second. It also makes it a little stricter: it now waits for the first draw and the loading screen before pressing 'e'. That is what the test means to exercise anyway, an error raised from the script's own frame. The F12 test moves from the "init" print to the first-draw line. That moment is later and better, because what the user sees then is the script's frame.

The second piece is readPng. It runs identify for the size and convert to raw 8-bit RGB, which is the same work EngineRun::screenshot already does after import. I'll move that code out of screenshot into a free function, readPicture(path), declared in the shared header next to runCommand. screenshot then calls it, and the F12 test calls it for the saved file. That removes the local readPng and its use of shellQuote. The shared version uses the helper file's own quote. The header comment should say the picture comes back empty when the file can't be read. largestDifference already returns -1 for mismatched sizes or an empty rgb, so a missing file shows up as a clear failure rather than a crash.

I'm not trying to replace the sleep with a real readiness signal. That needs something from the engine and is a separate problem. Here the aim is that the one sleep, the one wait line and the one window check live in a single place.

For checking the work, no new test is needed. The three existing tests should pass unchanged in what they assert. The F12 test should still find a file 800 by 600 whose largest difference from the window capture is 0. That now goes through the same reader on both sides, so any decoding quirk affects both pictures equally and the zero threshold stays meaningful.